Matchups on complete board lists take no account of cards removed from the deck. Neither the symmetry search nor the board enumeration knows about them, so the figures are wrong whenever cards are dead. Callers need a way to pass dead cards so they never appear on a board or in a combo. A long symmetry search on wide PLO lists should also stop when a stop is requested.

Today MatchupInputs carries the ranges, the board and the block size, but nothing about dead cards. plan_matchups takes hero, villain, board, game and every_completion, and hands only the board to suit_symmetry. A suit swap is accepted whenever the board and both lists stay the same under it. If a dead card breaks that symmetry, the swapped twin boards are counted as if equal, and the classes cover boards that use dead cards. The fix is to put a dead mask on the inputs, defaulting to 0 so current callers keep their behaviour. plan_matchups then passes it through to suit_symmetry, and cheaper_matchups forwards inputs.dead along with inputs.observer. The class listers and flop_classes take the same mask, so board enumeration treats dead cards like board cards.

I thread the observer through plan_matchups too, since suit_symmetry now checks for stops and throws StopRequested. Other callers of plan_matchups and board_classes probably need a look, so the dead mask reaches them the same way. A test should pin down a few things. A dead card in one suit only breaks that suit's swaps. The class members add up to the live completions. Results match a brute force over every board that avoids the dead cards.